Loading large binary rescue files is slower than it should be. Records read most of their values one at a time through the integer, 64-bit integer, float and double readers. Each of those values costs an out-of-line call and a full trip through the general binary read path, even when the bytes are already sitting in the stream's buffer. I want these per-value reads to be much cheaper in binary mode. Every value, byte-order swap, version rule, text-mode behaviour and error must stay exactly as it is today, and the C libraries that expose no buffer view must keep working.

Today the header only declares RescueReadInt, RescueReadInt64, RescueReadFloat and RescueReadDouble, with RescueContext forward-declared. Every call goes into the implementation file. In binary mode the readers go through ReadBinary with SwapBinaryValues, or through the IntWidth branches for 64-bit integers. Each record field pays for a call, a library read and a swap. With many small fixed-width values per record, that per-value overhead rather than the I/O itself is probably what dominates a binary load.

My plan is to make these four readers inline in the header, with a fast path that takes the value straight from the bytes the FILE has already read ahead. On glibc that means comparing _IO_read_end against _IO_read_ptr. If at least sizeof(T) bytes are there, I memcpy them out, which avoids alignment trouble. I swap with __builtin_bswap32 or __builtin_bswap64 when asked and then advance _IO_read_ptr. Because I move the stream's own pointer, position stays coherent with every other stdio read, tell and seek in the library. A private read-ahead buffer in front of the FILE would need state per stream and would break that coherence. When fewer bytes remain, or the library is not glibc, the helper returns false and takes nothing. The caller then falls back to the general reader, which handles refills, end of file and error messages exactly as now. The general readers move into rescue_stream_detail under short names so the public names can become the inline wrappers. Their bodies stay unchanged.

The inline wrappers need the context's fields: BinaryFlag, SwapBinaryValues, IntWidth, IntSwap and ReadFileVersion. So the forward declaration becomes an include of RescueContext.h. I need to check there is no include cycle and accept that more files rebuild when the context changes. memcpy and ptrdiff_t require cstring and cstddef. The fast-path helper only handles 4- and 8-byte types, and a static_assert keeps it honest.

Each reader's fast path has to mirror its general path's conditions exactly. RescueReadInt and RescueReadDouble use SwapBinaryValues. RescueReadFloat keeps the fast path off when ReadFileVersion is 5 or lower, since those files take their own branch in the general reader. RescueReadInt64 uses IntSwap rather than SwapBinaryValues. With IntWidth 8 it takes eight bytes directly. With IntWidth 4 it takes an int32 and widens it to 64 bits with sign extension. I still need to confirm the general width-4 branch widens the same way, especially for negative values. Any other width, and text mode, go to the general reader.

One more thing needs a look. If ungetc or a backup area is in play, glibc points _IO_read_ptr and _IO_read_end into that area. The check should then just see fewer bytes and fall back, but I want to be sure of it. Alongside this, the array reader and the chunk buffer in the implementation can make similar use of the stream buffer, but the scalar readers are the point here.

Tests should pin down several cases. Each reader must return identical values through the fast and slow paths, swapped and unswapped. That includes values straddling the end of the stream buffer, so the fallback is exercised mid-record. The IntWidth 4 case needs negative integers read as 64-bit. Version 5 and older floats must still go through the old branch. Text-mode reads must be unchanged. A truncated file must still raise the same error, and a non-seekable stream must read correctly too.